chanfork handles a failed command badly. A mistyped channel identifier stops the run only after it has already created output files. Because outputs are never overwritten, those files block the corrected command until the user deletes them by hand. The error also does not say which channels the source has. A short identifier such as "L" does not match the channel the file pads with spaces.

The usage text shows the arguments in the wrong order and the wrong output name. `--help` and `-h` are not recognised as requests for help. Showing a file that cannot be opened or is not DSDIFF ends the process with no message (status 26) or with status 0.

When a copy fails partway, for example on a full disk, the outputs are left in an unclear state.

Errors should leave nothing in the way of a retry, and they should tell the user what went wrong.

Today `convert_file` handles each output group in one pass. It turns the two identifier arguments into NUL-padded four-byte IDs, opens the output with "wbx", and then looks the IDs up. If either lookup fails it calls `report_exit` with 167 or 171. By then that group's file exists and is empty, and earlier groups' files exist with headers. Because "wbx" refuses an existing file, rerunning with the typo fixed fails at `fopen` instead. `main` sends `argc == 2` to `show_dsdiff_info(argv[1])`, which exits 26 without a message when it cannot open the file and returns 0 when the file is not DSDIFF. The usage text describes "[left_channel right_channel] file_name", but the code reads `argv[1]` as the source and then triples of left, right and output. `usage` always exits 278.

First, I split the loop in two. One pass resolves every identifier for every entry. Only when all of them are found does a second pass open outputs and write headers. A typo then exits before any file exists. On that path I keep the existing statuses and report lines (166/167 for left, 170/171 for right), and I add a listing of the source's channels so the user can see what to type. Matching goes through a shared helper that tries the argument padded with spaces first and then padded with NULs. That way "L" finds a space-padded "L   ", and exact NUL-padded IDs still match as before. An argument longer than four characters is still cut to four, and a four-character one compares the same under both paddings.

The second pass can still fail at `fopen` partway through, for instance when two groups name the same output or a file appears in the meantime. In that case I remove the outputs this run has already created for earlier entries. Those files hold only headers, so deleting them loses nothing and clears the way for the next try. I considered opening every output before writing any header, but that does not help: removal is still needed on a late failure either way.

For a copy that fails, the shared `copy_and_close` is becoming able to trim each output to whole frames and rewrite its header, or to remove an output that does not even hold a header. It needs three things from each output: its header size (`WSD_HEADER_SIZE` or `DSDIFF_HEADER_SIZE`, depending on format), its name, and a callback that rewrites header k for a given byte count. My callback is a small `rewrite_header` that finds the entry's file and calls `write_header`. Because `write_header` is defined further down, I add a forward declaration. I should check whether `write_header` writes at the current position. If so, the caller has to seek to the start before calling it, and that probably happens inside the shared code.

In `main` I compute the program name once. I check for `--help` or `-h` first and exit 0 in that case; a source file really named `-h` is the one input this makes awkward. The display path passes `SourceReports{130, 131, 136}`, so showing a file reports open failures and non-DSDIFF input with the same statuses the copy path probably uses; the copy path already exits 136 for a non-DSDIFF source. The wrong-length case keeps 278. I also rewrite the usage text to match the real argument order and the example output name. The sibling eight-ID program gets the same `usage` signature and its own corrections.

Tests should pin down the following:
- A mistyped identifier in any group leaves no output file, exits 167 or 171, and prints the channel list.
- A corrected rerun then succeeds.
- "L" matches a space-padded channel.
- A duplicate output name removes the earlier output and exits 153.
- `--help` and `-h` print usage and exit 0; a bad argument count exits 278.
- Showing a missing file gives the open report, and showing a non-DSDIFF file exits 136.
- On a simulated full disk, each output either holds a header that agrees with its whole-frame payload or is gone.